On the Equipment tab, entering an out-of-range flow setpoint and tabbing or clicking to another control does send the focus back to that box, but its text ends up unselected. The user has to select the bad value by hand before retyping it. When the check fails, the box should keep the focus with its whole value still selected, so typing replaces it at once. Some captions on the tab, such as "Neuron ID:", the heating-flow labels and the "Save Setpoint Changes" button, are also cramped or clipped. They need more room without running into the controls beside them.

Each of the four setpoint boxes (txtMinFlow, txtMaxFlow, txtMinHeatFlow, txtMaxHeatFlow) has a LeavingFilter event filter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, the filter runs its callback inside common::boundary::Run. Then it always hands the event on through QObject::eventFilter. The callback calls txtSetpoint_Validate(box) and casts the bool result to void, so the filter never learns whether the value passed.

That explains the lost selection. When validation fails, txtSetpoint_Validate probably puts the focus back on the box and selects its text; I should confirm that in its body. The focus-out event that started all this still reaches the QLineEdit afterwards. A line edit clears its selection when it handles focus-out, so the selection set during validation is wiped. The fix is to stop passing on the focus-out when the check fails. Eating the event in the filter by returning true leaves the line edit's state as the validator set it.

I could restore the selection after the fact with a queued selectAll, or do it inside txtSetpoint_Validate. Both depend on event ordering. Swallowing the event is simpler: the filter already owns the focus-out. So I'll change its callback type to std::function<bool()> and rename the member to check_, since it now reports a result instead of only reacting. Inside the boundary I capture a local flag by reference, set it from check_(), and return true when it is false. The flag starts at true. If the check throws and the boundary absorbs the exception, the event still goes through normally, and I avoid leaving a box stuck in a half-handled focus state. The comment on the class needs to explain why the event is sometimes not passed on.

There are edge cases. Window deactivation and popups are still excluded, so the check doesn't run on those and nothing is swallowed. If the validator shows a message box, that focus change has a different reason and goes straight through. Swallowing focus-out also means the line edit skips its own focus-out handling, including editingFinished. I need to check that nothing on these boxes depends on that signal; as far as I recall only textChanged is connected, but it deserves a look.

While I'm on this tab I'll fix the cramped captions. I'll narrow lblNIDDesc and move lblNIDValue left and wider so it ends inside the frame. I'll move the right-hand setpoint descriptions from 4500 to 4140 and widen every description label from 2100 to 2400. At 4140 a 2400-wide label stops short of the edit boxes at 6600. Though the left column still starts where the old test expected, the units column should be chosen by index (i < 3) instead of by comparing r.left to 240. cmdDownload moves to 3480 and widens to 2535, still ending before cmdUpload at 6120. The rest is clang-format reflow, here and in neighbouring files.

A test should type an invalid value into one of the setpoint boxes and move the focus to another control on the window. It should then assert that the box still has the focus and that selectedText equals the whole text. With a valid value the focus should move normally. A window-deactivation focus-out should neither run the check nor be swallowed.